A road that types "0" into a cell of the material database's editor and then opens a job fails the check wrongly. The cell refuses the value and keeps the user in it, so the Open is called off and the job stays as it was. The check still takes the step for an opened job and reports that the job it holds differs from its file. An Open called off this way should not be treated as an open. That road should pass, and a real mismatch after a real open should still fail.

Today RoadRun::Do calls NoteOpenedJob whenever the step is Act::kOpenJob, there is no failure yet, and the run is not at the end. It does not ask whether the Open actually replaced the job. When a value in hand is typed into an editor cell, Open first tries to store it. If the cell refuses it, the user stays in the cell and nothing is opened. NoteOpenedJob then compares the job held against the file named in the step, and that comparison fails.

I want to skip NoteOpenedJob only when both of two things hold. First, a message shown during the step is one that AllowingRule, given the step and the BeforeStep state, classes as "refused value". Second, the job's text after the step equals its text before. Needing both keeps the check strict. If a refusal were shown and the job still changed, that would be a real open to check, and an unchanged job with no refusal might hide a broken Open. To compare, I capture JobText(user.State()) before Perform, and only for Open steps outside the end phase, so other steps cost nothing. The helper can be static, because it needs only its arguments, and the header needs a forward declaration of BeforeStep.

One thing still needs a look. TakeJobsOpened is drained regardless, and I should confirm it reports nothing for a called-off Open. For a test, the seed-44741325 road is a good pin. It goes Material Data, then Edit the Data-Base, then OK, then types "0" into Text9(4), then opens "on_a_quoted_name.sns". It should now pass, while roads that really open a job keep being checked.